Every model enum (trigger event kinds, metric kinds, reaction contexts, goal periods, integration providers) has its own hand-written case list, string table and reverse lookup. A new enumerator can easily be left out of one of these and then quietly fail to serialize or parse. The persisted string names should come from the enum declarations themselves, so the three stay in sync on their own. The stored strings must not change.

Right now TriggerEventKinds declares allCases, rawValue and fromRawValue, and the .cpp defines them. That is probably a static QList plus a switch over every enumerator, like the ones GoalPeriods and IntegrationProviders have. With 36 trigger kinds and 41 metric kinds, that is a lot of duplicated code to keep in step. Qt already knows enumerator names if the enum is registered with Q_ENUM_NS. Q_ENUM_NS needs Q_NAMESPACE, and it has to sit inside the namespace that holds the enum. So TriggerEventKind moves into TriggerEventKinds, and a using-declaration keeps existing unqualified uses compiling. The three functions become inline wrappers over generic EnumNames templates. They stay as the namespace-level API so callers don't change, which I prefer over pointing every caller at EnumNames directly.

This only preserves behaviour if every enumerator spelling equals its stored raw string. I need to compare the old switch strings (for example gscCTR) against the identifiers before deleting them. allCases must keep declaration order, which QMetaEnum gives. The header now needs moc, so the build setup has to run moc on it, and the old out-of-line definitions must go. Tests should round-trip every case, check that allCases keeps declaration order, and check that an unknown string yields nullopt.